The "更改日期" action in the pending-document lists cannot re-date a pending document yet. Today the date dialog only asks for a date and a note. Nothing loads the document's stored values, and nothing writes the change back or renumbers the document. Users need this to correct the date of a document that is not yet audited. The dialog should show the stored date and note, save the new ones, and return the document's new number. It must refuse, with a message and without writing anything, if the document was audited or deleted in the meantime.

At present TF_ModiDate offers only ask, which shows the dialog with the values the caller passes and returns the chosen date and note, or nothing on exit. The pending lists need a single entry point that takes just a document number. I am adding a static redate. It finds the kind from the number's prefix with docKindOf. If that kind has a status column, it reads the date and note columns from the header where gl_djh matches and the status is not 1. If no row comes back, it falls back to today's date. It then calls ask with that date and note. If the user leaves, or the kind is unknown or has no status column, it returns nothing. I considered checking the audit state up front and refusing at that point. I don't, because a document audited or deleted while the dialog is open is only caught at the save. So the write goes through redateSavedDoc, and its Refusal is caught here and shown with Msg::refused.

One edge case is a stored date that carries a time, such as "2024-04-01 09:00". The dialog works on a date alone, so when the stored text is longer than 10 characters I append the clock's current " HH:mm" to keep the same shape. The test should cover a loss report (BS). It should check that the dialog shows the stored date and note, and that saving renumbers the header and its lines to BS24040210001, with the time taken from the clock. After an audit, it should check that the save shows the refusal text, returns nothing, and leaves the row unchanged. The form probably also needs registering under "TF_ModiDate" so that openForm reaches it; that part still needs a look.